The FPU/SSE state readers (control word, status word, MXCSR) are copied verbatim into more than one test file, and the benchmark timing and message-pump helpers are duplicated the same way. Keep one shared copy of each so the copies cannot drift apart.

Right now this DLL test file defines its own ControlWord, StatusWord and Mxcsr. They read the x87 control word with fnstcw, the status word with fnstsw and the SSE control/status register with stmxcsr, all through inline asm. The boundary test inside the morvel namespace carries byte-identical copies. The two benchmark programs likewise each define Now, built on QueryPerformanceCounter with a cached frequency, and Pump, a PeekMessageA loop. Duplicates like these drift quietly, and for tests that compare against a Delphi host's $1332/$1900 state a mismatched reader would be confusing.

I'll move the readers into a shared test header in a test namespace and the bench helpers into a bench namespace. Each file gets using-declarations, so call sites and the HostFpu and Delphi-mask tests stay as they are. The shared definitions in the header need to be inline to avoid ODR clashes. I also need to check that each build target's include path finds the new headers. Existing tests should still pass unchanged.